The overview window's "钱花在哪" category panel is a Qt Charts horizontal bar chart. The category names and amounts sit squeezed on an axis, the bars stack bottom-up, and clicking is tied to the chart's bar set. The panel should show the month's top spending categories as plain rows, largest first from the top, each labelled with name and amount. Clicking a row should still open that category's expenses for the month shown. In the overview lists, the free-text columns (account name, memo, scheduled task) should take the spare width so their text is not cut off.

Today `CategoryBarsChart` is a `QChartView` dressed by `ChartLook::dress`. It builds a `QHorizontalBarSeries` from a single `QBarSet` and labels a `QBarCategoryAxis` with "name  amount". Because a horizontal bar chart draws its first category at the bottom, it feeds the shares in reverse. `labels()` then has to read the axis back and reverse it again. Clicks come through `QBarSet::clicked` with a bottom-up index. The tests reach into `chart()->series()` and emit the signal by hand. All this effort only produces a ranked list, and the axis labelling fights the layout.

I'll replace it with a plain painted `QWidget`, renamed `CategoryBars`. It keeps the object name `categories_cht` and the `categoryClicked(CategoryShare)` signal, so the connection in `OverviewWindow` only needs the new type name, and the header forward declaration and member change with it. Rows go top-down in share order, so `labels()` is a direct map over `m_shares`. `show()` stores the shares and calls `update()`. A `plotRect()` leaves room for a painted title, and `rowRect(row)` splits it evenly into max(share count, `MonthOverview::topCategoryCount + 1`) slots, so a month with few categories doesn't get huge bars. `rowAt()` returns the row under the mouse, and I expect presses outside any row to be ignored. The empty-month note presumably becomes painted text, which still needs writing. I'll also give the widget a `minimumSizeHint` so the grid can't collapse it.

For the lists, I'll mark account name, memo and task name with an extra third flag in their column specs. `OverviewList` probably needs to honour it by stretching that column. The tests should check that `labels()` comes out in order (meals first), that an empty ledger gives no labels, and that a real mouse click at `rowRect(0).center()` opens PayoutQuery for the month shown, not the current one.